The store decides in several places whether an offered account is one it already has, and those places disagree. A load groups stored copies by one rule and the adds and imports skip accounts by another, so the same account can show as two rows or be saved twice. A hand add made while an import is saving that very account saves it again. Accounts saved while a load failed are forgotten. A lock or failure mid-import can wrongly report accounts as unsaved. Every path should use one notion of "the same account", and nothing should be saved twice or miscounted.

Today there are two rules. `isCopy` groups stored copies at load time: same secret, issuer, account name, algorithm, digits, period and nickname. `isSameAccount` decides for adds: same id, or the same secret, issuer and account name. So two accounts that differ only in nickname are separate rows after a load but one account to an add. Two that differ in digits are one account to an add but two rows after a load. I want one rule everywhere. What the user sets (nickname, colour, pin, site) does not make a different account. What changes the codes or labels does. I'll move the comparison into a shared header: a key-and-labels check plus `isSameAccount` built on it, probably keeping the id match. I'll drop `isCopy`, and take the nickname out of `CopyOf`'s hash so the hash agrees with its equality.

The hand `add()` goes through `notYetPresent`, which skips only what `claimOf` calls stored. An account another add is saving right now counts as free, so both end up saving it. I considered having the hand add just skip a beingSaved account. But if that background save then fails, the account is lost. Instead `Claim` becomes a struct that carries the saving add and the account's index. The background add keeps the running `QFuture` of its save, and `add()` waits on that future directly. The coroutine that owns the save only takes the outcome on a later turn of the event loop, so a signal cannot be awaited here. Blocking the main thread costs no more than `add()` saving the account itself. A bool result means it was stored; an exception means the hand add saves it after all.

`addInBackground` has related gaps. While waiting on another add's save, a lock used to break out at once, so the account counted as lost even if that save succeeded. Now I wait until the saver's step leaves `saving`. If this add was stopped meanwhile, its own copy is wiped, so the saver's step alone decides. After a vault failure, accounts still waiting that others have stored since should count as already present. The failure should be thrown only when fewer were added than wanted. The save work's own secret copy should be wiped when the save returns, not left on the pool thread.

Listing changes too. A failed load cleared the accounts adds had saved, and `listSaved` dropped saves that arrived outside `loading` or `loaded`. An add that met one of those accounts later would then save it again. So the buffer becomes "saved but unlisted". It is kept through a failed load, filled in every state except locked and loaded, and cleared only by a lock or once a load merges it. The merge is shared by load and `listSaved`. It skips ids already shown or hidden, hides a saved account behind a shown one that is the same account, as a load would, and shows the rest. `listSaved` then publishes only if a row was actually added.

In the header I need to reword the doc comments for `add` and `addInBackground` and replace the `Claim` enum. The fake vault needs a per-account gate (`holdSaveOf` and `releaseSaveOf`) so a test can keep a single background save running while a hand add arrives. It also needs to store a detached copy, because callers now wipe theirs after saving.

Tests should pin down the one-rule table. Nickname, colour, pin and site give one row at load, and a hand add and an import each skip the second account. Digits, algorithm, period, issuer and account name give two. The existing copies test swaps its nickname row for digits. Other cases: a hand add during a held background save is skipped when the save succeeds and saved when it fails. A lock during that wait still counts the account as stored. An import that fails after others stored its remaining accounts reports them as skipped. Accounts saved across a failed load show up at the next load.